The driver sometimes misreports whether the page it just loaded failed. When the engine reports load outcomes late or out of order, which happens more on a busy machine, a failed page right after a good one can read as fine, and a good page after a cut-short failed load can read as failed. Users then see a wrong status, or a failure shown as "the page changed". A page's failure should be told from its own navigation only, whatever order the engine's reports arrive in, with one consistent wait for the engine's word everywhere.

Today onLoadingChanged treats every report as news about the current page. A LoadStarted clears m_failedUrl and m_loadFailure, any other status sets m_loadOutcomeKnown, and every report, a LoadStarted too, emits loadOutcomeKnown. So the late end of the load a navigation replaced can end lastLoadFailure's wait before the new navigation's own outcome arrives. A late start can also wipe a failure that was already recorded. lastLoadFailure then guesses by comparing m_failedUrl with url() or m_navigatedUrl. That only partly filters stale reports, and the 2000 ms default grace was too short, which is probably why DriverSession::reportPageChange passes its own ten seconds.

I tie the outcome to the navigation instead. beginNavigation, for a non-blank URL, records m_navigatedUrl, marks the outcome unknown and clears the old failure. onLoadingChanged ignores LoadStarted and ignores any end whose URL is not m_navigatedUrl. Only a matching end records a failure and sets the outcome known. A redirect begins a navigation of its own, so its report still matches. lastLoadFailure then just returns the failure if one is recorded. That covers the case where the engine keeps showing the previous page. LoadOutcomeGrace rises to 5000 ms, so the session can drop its override. MailCheckRun can drop its duplicate check, because reportPageChange already does it.

Ends of about: pages set m_blankLoaded, which tracks whether the parked blank page has finished. I also declare settleLoad and SettleLimit, 1000 ms, so that a click or script first waits, up to that limit, for the engine to stop counting the last load, and stops those loads when the page is being left. The test should loop plain→failing (expect a failure) and failing cut short→plain (expect none) several rounds, so the late orderings get a chance to appear.